A host without a screen can run the editor's redraw check, save the picture as a PNG and send clicks to the editor view, but it cannot find out what text the editor's controls display. Tests and automation need to read those texts directly, without interpreting the image.

Today IGraphicsCocoaView gives a screenless host three things on top of being an NSView: -redrawIfDirty, -writePNGToFile: and -mouseDownAtX:y:. The editor only shows its state as pixels, so a host that wants to check which labels or values are on screen has to compare images. I want a query that hands back the texts the controls drew last, as NSStrings in the editor's control order, and drops controls that show no text. Reading what was drawn, and not some value the control holds, keeps the answer in step with the picture. It should be called on the host's UI thread after -redrawIfDirty, so the texts reflect the latest draw.

Beyond the declaration, the implementation probably has to capture the text during each control's draw, for example when the graphics layer draws a string, and keep it per control. The doc comment at the top of the class needs to list this new ability. A test should cover the order, the skipping of controls with no text, and an updated text showing up after a change and a redraw.